The program-level scenario tests cover the title screen and the help and information keys. They do not yet run a full file copy. I want one end-to-end scenario: tag a file, copy it to another drive through the file menu, confirm the result on disk, then quit cleanly.

The ProgramScenario fixture already drives the whole program with simulated key presses. The existing scenario presses keys on the file screen, opens the help and information screens, and checks program_finished() after quitting. Copying is tested more closely in the file-operations tests through helpers like tag and copy_to. None of those tests go through the real keystroke path: Space to tag, "f" for the file menu, "c" for copy, then typing a destination. This scenario checks that those pieces are wired together when the full program runs.

The scenario writes C:\NOTE.TXT and calls start(). One Space gets past the title screen and a second Space tags the file under the bar. It then presses "f" and "c", types "d:", presses Enter, and calls settle(). The test should check three things. D:\NOTE.TXT must hold exactly the same bytes, including the CR LF. C:\NOTE.TXT must be unchanged, so a copy is not treated as a move. After Esc and "y", the program must finish. I attach screen_dump() to the first expectation so a failure shows which screen the program stopped on.